The general-items window tests are still grouped under the suite name FormIppan, even though the window they exercise is GeneralItemsWindow. The score-window and wall-tally tests have the same mismatch. When you read test output, or pick tests with a filter, you have to know the old form name to find the tests for a given window. Each of these suites should be named after the window class it covers, so that failures, filters and reports point straight at the code under test. No test's behaviour or checks should change.

Every test in this file is declared with plain TEST and the suite name FormIppan. Each one builds a Window helper, or a GeneralItemsWindow inside a QMdiArea, and drives the GeneralItemsWindow through its pages, edits, grids, list box and chart. The suite name plays no part in any of that. It is only the label gtest uses to group, report and filter these tests, and that label is the one thing that is out of step. Everywhere else in these tests the window is called GeneralItemsWindow, as in GeneralItemsWindow::TabSheet1 and the constructor call in the last test. Only the suite still carries the old form name.

The fix is to rename the suite to GeneralItemsWindowTest: the class name plus a Test suffix. That is the usual gtest convention, and it keeps clear of underscores in suite names, which gtest advises against. I could have made a shorter alias, or a suite per page, but the tests are already grouped by window, so one suite per window class is enough. The other window test files follow the same rule: FormFes becomes ScoreWindowTest and FormHyouji becomes WallTallyWindowTest. The whole rename is mechanical. Every test name after the comma stays as it is, so ChartOfR1, MemoKeepsEightLines and the rest still read the same.

Because these are TEST and not TEST_F, there is no fixture class tied to the suite name. Renaming the first argument therefore touches nothing but the label. The Window helper, ScopedRecordingMessages, Pick and SetEditText are used exactly as before. Inside a suite, test names only have to be unique, and they already are. Renaming all of them together keeps that true. What I must avoid is leaving even one TEST on FormIppan, because that would split the window's tests across two suites in the output.

A few strings keep the old wording, and I leave them alone. The screenshot that TicksLookEnabledOrGreyed saves still goes to /tmp/form_ippan_ticks.png. Anything that reads that file looks it up by path, not by suite, so changing the suite label does not break it. The messages the tests expect, such as the eight-line memo warning, are product text, and no rename should touch them.

Outside this file, anything that selects tests by suite name needs a look. Likely places are CI scripts, ctest labels built from gtest discovery, and documented commands using a gtest filter such as FormIppan.*. If gtest_discover_tests is used, ctest test names will probably change too, and any saved exclusions or expected-failure lists would need updating. The other window test files get the same treatment, so a filter written against the old names breaks for all of them at once, not one by one.

There is nothing new to test, since the behaviour does not change. The check is that the renamed suites build and that every test still runs and passes under its new name. Counting tests in the discovered list before and after should give the same number in this file, all now under GeneralItemsWindowTest. If a filter on GeneralItemsWindowTest.* matches every test here and a filter on FormIppan.* matches none, the rename is complete.